The metrics endpoint runs on only two server threads and sets no time limits. A couple of clients that connect and then stay silent, or send a request partway and stall, can tie up every thread, so Prometheus scrapes get no answer. They can also hold up the monitor's shutdown. The endpoint should keep answering scrapes while a few idle or slow clients are connected, and stopping it should not wait on those connections.

Right now MetricsEndpoint::Open builds the prometheus::Exposer from just the bind address and serverThreads, which is 2. Each connection holds a server thread until it is answered. With no request timeout and keep-alive left at the server's default, two idle or half-written connections can occupy both threads. A kept-alive scrape can also hold its thread between scrapes. Raising the thread count by itself does not fix this, because any fixed number of silent clients can still fill the pool. What fixes it is time limits, so that held threads come back. I will switch to the Exposer constructor that takes a list of option strings. It gets listening_ports set to the bind address, num_threads set to 8, request_timeout_ms set to 5000, keep-alive disabled, and keep_alive_timeout_ms set to 1000. Turning keep-alive off means each connection carries one request and then frees its thread. The server's stop checks its threads every 2 s no matter what they are waiting on, so held connections should delay the end of the monitor by no more than that. The bind-failure path through BindProblem stays as it is.

The test should open several held connections: fully idle ones, one with a request line but no terminating blank line, and one with a fragment. A scrape should then still return 200 with the exposition text within a few seconds. Resetting the endpoint while those connections are still open should finish within a bound, not wait for them.